The sample database that tests build has no records that really exercise the injury, media source and stage name pages. Every media source and injury in it carries ordinary codes. Nothing checks a national media source tied to a nation. Nothing checks a record whose scope, period, age rule or category is a value the page's lists do not offer. So if a page shows stale or wrong text for such a record, nobody notices. The sample data should include these awkward records so that tests of these pages can pin down how they display them.

Right now the constructor builds the sample database as one chain of Add steps joined by &&. The chain ends with AddPersonPositions and then Renumber, which turns ids into positions the way a save would. The media sources and injuries it creates use everyday values. The new pages for injuries, media sources and stage names are being registered in the record page table, and SelectCode is learning to clear a combo box's text when no entry matches. None of that can be checked against the current data, because no record reaches those paths.

I'll add one more step, AddTextPageCases, just before Renumber, so the new records get renumbered like everything else. I'm adding new records instead of changing existing ones, because earlier tests probably depend on the current media sources and injuries keeping their values. The step fetches nation 1 from the nation table. If that is null it returns false, so a missing nation fails the build loudly instead of crashing.

The step adds three records through AddNew. The first is a media source with scope kMediaScopeNational and that nation as its area, so the page has to show an area. The second is a media source with period 0 and scope 0, which the comment notes no list offers. The third is an injury whose category is -1, a value lists easily miss, possibly by treating it as "nothing selected". The injury also has age rule 0, minimum days of 40000, both specialist and isolation flags set, and an inactive ratio of -20 cast to uint8_t, which wraps to a large unsigned value. Each record gets every language through AddAllLanguages and distinct names through NameTexts, using indices 8, 9 and 10, so tests can find the records by name.

A test should open each record on its page and check several things. Combos with an unlisted code show no selection and empty text, not the previous record's label. The national source shows its nation as area. The injury's flags and odd numbers round-trip without clamping. Moving between these records and ordinary ones should never leave stale text behind.